The fuzz harness registers the 8-bit, 16-bit and float sampling suites under one shared sampling version constant. It should register each suite under the version constant the SDK declares for that suite, so a plug-in asking with that constant is served the harness's table.

The Effect constructor registers g_sampling8, g_sampling16 and g_sampling_float with kPFSamplingSuiteVersion1. The registry keys tables on the name and version together. So whether a plug-in's AcquireSuite finds these tables depends on that one constant matching what the plug-in passes for each suite. A plug-in would normally pass kPFSampling8SuiteVersion1, kPFSampling16SuiteVersion1 or kPFSamplingFloatSuiteVersion1. The values probably coincide today, but only by chance. The suite list, InstallSamplingSuites and the sample probes are moving to the per-suite names, and the harness should not be the one place left on the old constant.

I keep each registration as it is and give each suite its own named constant, rather than adding an alias or a lookup that ignores the version. Register now records sizeof the table's type, so each global has to be declared with its full suite type; I'll check that. A test should pin down that Find, given each suite name and its own version constant, returns the harness's table.